When a player finishes the last level of a pack and then quits before the packs screen's count-up has run its course, the next pack can stay locked for good. The unlock only comes from the rank flash at the end of that count-up, and a fresh start gives no new experience to set it off. Old saves that already lost an unlock in this way stay stuck too. The earned pack should open, and be saved, once the packs screen stands on the next start. The pack's trophy should be in player.xml exactly once, whenever the quit came.

Right now the rule that opens the next pack lives inside `UpdateRank`, and only in its `flash != 0` branch. It looks for the first locked pack, not already opened or flashing, whose rank experience is at or below `m_XP` and whose previous pack's last level has a result above 0. It then sets the flashes, marks `m_packs[k]`, moves the glows and calls `SavePlayer`. That branch probably runs only at the end of a count-up. So if the player quits on the completion panel, during the trophy box, or as the count-up starts, the file keeps the result and the experience but never the unlock. On the next start nothing calls `UpdateRank` with a flash, and pack 2 stays locked.

The rule reads only what the player file keeps, so it can run at any time. I'll pull it out into `isPackEarned(k)` and `OpenEarnedPack()` and keep the same conditions and side effects. `UpdateRank` will call the latter, and the packs screen will call it too once it stands. That also heals old saves, because the same check passes on them. I won't save the unlock at the moment a level completes instead: that would bypass the flash sequence and the glow moves the packs screen plays. I'll add a log line when a pack opens. The bounds check guards against a null player and against `k` past either the buttons or `kPacks`. I still need to find the right hook where the packs screen comes to rest, and to confirm that the trophy is written when it is awarded, not only later.

The test seeds Ann with 19 levels of pack 1 done and 14 experience, plays level 20 and then restarts from the file at each quit point. For the panel case trophy 9 is already in the file, to catch a duplicate. It checks that trophy 9 is counted exactly once, that pack 2 opens within a bounded number of ticks on the packs screen, and that a freshly read player file has `m_packs[1] == 1`. The old-save case has all 20 levels done and 16 experience, and expects the pack to open but no trophy.